Playlists land in the wrong place and fill up with junk. When MP3s are written beside their WAV files, the playlist only goes beside them if every track shares one folder; otherwise it ends up in the destination folder, where nobody looks. If the album and year are blank, the playlist name is just leftover separators. Encoding the same batch again lists every track a second time. The playlist should sit beside the first track's WAV file in that mode, get a sensible name, and list each MP3 only once.

Today `PlaylistPath` takes a `bAllTracksInOneDir` flag. It uses `m_strInputDir` only when that flag and `m_bSameDir` are both set, and falls back to `m_strOutputDir` otherwise. `WritePlaylistEntry` works the path out again for every track and then appends blindly. Plain M3U appends one line, extended M3U appends an entry and writes the header when the file is new, and PLS loads the profile and adds the next numbered key. Nothing checks what the playlist already holds. `MakePlaylistName` fills the template tokens and runs the symbol replacement. With an empty album and year the result is just separators, and that becomes the file name.

For placement I want one rule. When MP3s go beside their WAVs, the playlist goes beside the first track's WAV, because that is where the user finds the output. Otherwise it goes to the destination. A mixed-folder batch with `m_bSameDir` set currently sends the playlist to a destination folder the user never chose for this run.

So `PlaylistDirectory(settings, strFirstWavDir)` returns the WAV folder when it applies and is non-empty, and `PlaylistPath` builds on it. The caller computes the path once per run, from `m_tracks.At(0).m_strWavDir` or an empty string for an empty list, and passes it into `WritePlaylistEntry`. That removes the per-track recomputation and the early check for an empty name. The `kNone` case moves into the switch, and M3U and extended M3U share one append helper. `CEncodeRun` keeps the path so a failure can be reported against it. `CFileList::Encode` has to make sure the playlist folder exists when `m_bSameDir` is set and a playlist kind is chosen. Splitting the folder-creating part of `ValidateDestination` into `EnsureFolder` lets me reuse it without applying the destination's naming rules to a folder that already holds a WAV.

For duplicates I could track written paths in memory. That would not catch a second run, which is the real complaint, so I read the file instead. For M3U I scan lines, strip a trailing '\r' so CRLF files match, and compare each against `CText::OneLine` of the MP3 path, which is the form the entry is written in. For PLS I walk the section's keys, take those starting with "file" case-insensitively, and compare their values the same way. A duplicate counts as success, because the playlist is already correct. The extended header test (`!FileExists`) runs after the duplicate check, so it still sees only genuinely new files.

For the name, a result with no letter or digit falls back to the input folder's name. Any byte of 0x80 or above counts as a name character, so "- Ärger" stays as it is rather than being treated as empty. The folder name has trailing slashes trimmed and goes through the same symbol replacement, so "Live: 1999" becomes "Live- 1999". A root input of "/" gives an empty name, and "Playlist" covers that.

Tests should cover several cases. Placement: beside the first WAV only when same-dir is set and a folder is given, the destination otherwise, and the existing slash and empty-directory handling unchanged. Naming: the folder fallback, the "Playlist" fallback, and a non-ASCII album kept as is. A repeated entry must not be added again for each of the three kinds. A run whose playlist cannot be written still encodes every track and reports the failure once.